The help viewer only ever opens the Japanese pages. An English set of the same pages now exists under en/ in the help root, but a user running in an English, German or other non-Japanese locale still gets Japanese help. Help should open in English for those users and stay Japanese for Japanese locales and for the plain C/POSIX default.

Right now HelpTopics maps a topic number from 101 to 108 to a page file name through PageOf, and falls back to kContentsPage, "index.html", for any number without a page. Nothing picks a language, so every caller probably resolves against the help root, which holds the Japanese set. I want to keep PageOf as the bare file name and add a path-building layer on top. PageFor(topic, language) and ContentsPageFor(language) return the path relative to the help root, with "en/" in front for English. They return std::string because they join strings, and that means adding the string include.

Deciding the language is separate from building the path, so it can be tested without touching the environment. LanguageOfCode treats "ja", any "ja_..." variant, "C", "POSIX" and the empty string as Japanese, since Japanese is the program's own language. Everything else is English. LanguageOfEnvironment reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is set and not empty. LANGUAGE holds a colon-separated list, so only its first entry counts. Tests should cover each of those codes, the order of the variables, an empty variable being skipped, and the en/ prefix on both page and contents. The callers that open help still need to be switched over to the new functions.